When the app is paused, any of its processes that someone else had already stopped (a job suspended in its terminal, a process held by a debugger) is treated as ours. It gets stopped and listed, and later resumed by the pause's end, Resume, Resume all or quitting. Those processes should be left to whoever stopped them.

Before the enforcer sends a stop, it needs to know whether the process is already stopped, read while the process is held. Today only mayBeStopped, which sees a stop from the instant it is sent, sits on the signals interface. So I am adding a const isStopped to that interface. The real implementation reads the state from /proc status and returns false for pids below 1. In this fake, isStopped already exists as a plain const member. It now has to become an override. I am also noting that it reports a stop whether it came from one of our signals or from outside, because the engine tests stop a process from outside through the harness. Every other fake of the interface needs the method too, even if it just returns false.

Tests should pin down several things. The real implementation should follow SIGSTOP and SIGCONT on a child and treat pid 0 as not stopped. For the enforcer, the order should be hold, stop state, identity check, signal, release, and a process that is already stopped gets released without a signal. Each engine pause path and each way of ending a pause should leave the externally stopped process neither listed nor continued.